When the extract command cannot create the target folder, a subfolder or an output file, it prints a bare "could not be written" style line on standard output and never says why. That mixes failures into the normal listing, so scripts cannot separate them, and the user has to guess whether it was permissions, a full disk or a file blocking the path. Failures should go to standard error with the underlying cause, and stay in the right order with the progress lines. Extract should also accept the same image-loading options as dir, info, map and dump.

Right now extract takes only a geometry string through addGeometryOption and passes it straight to analyseImage. The other commands are moving to a shared set of load flags, which includes the choice of whether loading an IMD writes its side log. Extract should not be the one command where that choice is missing, so I will switch its options struct to a LoadFlags member and register it with addLoadOptions. analyseImage now also takes a fourth argument that the JSON-capable commands fill from their --json flag. Extract has no JSON output, so I pass false there.

The error reporting has a real defect besides using the wrong stream. For the top folder, the same std::error_code is handed first to create_directories and then to is_directory. The second call overwrites whatever the first one recorded, so even if I wanted to print the cause, it would already be gone. I will give the is_directory check its own error code and keep the one from create_directories for the message. The subfolder branch inside the entry loop has the same reuse of `made`, and I will fix it the same way. There is an edge case here. When a plain file already sits at the path, create_directories may report no error at all, depending on the library, and is_directory still fails. In that case I will say "a file of that name is in the way" rather than print an empty cause. Each message gets a second line built with causeLine, so it reads like the new read-failure wording elsewhere.

For file writes, writeFileAtomically now returns a WriteResult rather than a bool, carrying ok() and a cause string, so the write-failure branch can report why through causeLine. The "no file matches" message in chooseEntries also moves to stderr, because it is a failure too.

Moving messages to stderr creates an ordering problem. The "Wrote …" and "Made folder …" lines go to stdout, which is buffered when piped, and stderr is not. So I will flush stdout before each in-loop error, so that a terminal or a combined log still shows the failure after the lines that came before it. The top-folder failure happens before anything is printed to stdout in this function, so it needs no flush. Success lines stay on stdout in their existing wording. Exit codes do not change: kExitFailed when the folder cannot be made, and allWritten going false for per-entry failures.

Tests should cover several cases. A run where a regular file occupies DIR should exit with failure, and stderr should hold both the folder message and the "in the way" cause. The same should hold for an entry whose subfolder path is blocked. An unwritable output location should give a "could not be written" line on stderr followed by a cause line, with stdout carrying only the successful writes. Extract should also accept the same load options as dir. With an IMD image and side logging turned off, no .log file should appear beside the image.